The copy session tests are tied to the dialog's plumbing. They post calls to a GUI thread, start and stop numbered Win32-style timers, and pass a raw parent window pointer and C-style callbacks. We want the session driven directly, with named clocks, so the tests read plainly and do not juggle threads or promises.

Today the test host queues posted calls and records timer starts by numeric id, such as kPagedCopyTimerId and kSectorCopyTimerId. Tests kick a copy off with OnFirstPaint and feed OnTimer(id). The sector tests also have to hop onto the "GUI thread" through PostToGui and a promise before they can cancel. The host interface is changing so the session asks for ticks of a named clock. The test host now records tickStarts, holds an optional ticking value and counts tickStops. The session starts with Run() and is ticked through OnTick(clock).

In this file, a file that cannot be created must now show that no ticks were ever asked for, instead of no timer. The open-recording test has to call Run() and not OnFirstPaint, because the session now runs on the test's thread. Its assertions still need to pin down two things. The 5000-byte old file is not truncated while the copy pumps, and the final size is 900 × 2048 bytes.